Looking up a mail header by name is slower than it needs to be: every lookup lower-cases the wanted name and then every header name in turn, even though almost all names are plain ASCII. Make the lookup cheaper without changing any result, including for names with characters such as the KELVIN SIGN or capital I with a dot, which lower-case to ASCII letters or to more than one character.

Right now `Entity::header` builds `importing::lower(name)` once, then builds `importing::lower(n)` for each header and compares the two, so each lookup makes a new string per header. My plan is to compare byte by byte with an ASCII-only case fold, and check lengths first, but only when both the wanted name and the header name are entirely ASCII (tested with `Common::firstNonAscii(s) == s.size()`). If either side holds anything else, it falls back to the full `importing::lower` compare, and the lower-cased wanted name is built lazily, at most once. I can't just ASCII-fold everything: `importing::lower` probably maps U+212A to "k" and U+0130 to more than one character, so a non-ASCII header can equal an ASCII wanted name, and the length shortcut is only valid in the pure-ASCII branch. The new code needs `<algorithm>` for `std::equal`.

The test should pin the new lookup to the old definition itself rather than to a few hand-picked cases. A seeded random check over many rounds builds zero to three headers and a wanted name from fragments that mix ASCII, KELVIN SIGN, U+0130, É and hyphens. It asserts that `header()` returns the same value as the first header whose lower-cased name matches, so first-match order is covered as well.